Saving the password history cannot report that the new file is already in place but the disk did not confirm it. Callers then treat the save as failed and may add the same entries again later. Callers also cannot control how long a save waits for other running copies to release the file lock. They need both.

Right now `update` on the history store returns only a string: empty on success, otherwise a description of what went wrong. The contract says a failure leaves the previous file whole. That stops being true once the flush after the rename can fail. The folder sync used to be ignored, but I now want it to report a problem. If it fails, the file already holds the merged entries, and a caller that sees a bare error string will merge the same pending entries again on the next write. So I am returning a small `Outcome` with the problem and a `replaced` flag. HistoryFile can then mark those entries as already in the file and still say that the disk did not confirm them.

The lock wait also moves into the interface as a `std::chrono::milliseconds` parameter, so a save during normal use and a save at shutdown can each choose their own wait. That is why <chrono> comes in here. The comment on `update` should now say that the file is left whole only for failures before the swap. The memory store used in tests needs to match the new signature. Tests should check that a failure with `replaced` set does not re-add entries on the next write, and that the lock wait a caller passes reaches the store.